The datetime and decimal tests each keep their own helpers for reading case files and parsing numbers from them, so the same job is done in more than one place. I want one shared reader that all the test suites use. It should be able to insist that every row has a given number of fields, understand a \r escape, and read number fields written in decimal or in hex with a 0x prefix. A malformed case file should fail its test clearly instead of crashing it.

Today read_cases takes only a file name. It splits rows on '|', trims blanks, honours quotes and comments, and understands \xNN, \t, \n and \<char>, so \r currently yields a plain 'r'. Callers get rows of whatever width the file happens to hold. The datetime tests call a read_cases with a width argument and a num helper under a separate namespace, and the decimal tests use their own fixtest::num. I want to fold those into this shared reader so each suite calls qdtest::read_cases and qdtest::num.

I'll add an optional width parameter that defaults to 0, so existing one-argument callers keep working unchanged. When a width is given, each row gets an EXPECT_EQ on its size, naming the file and the row's first field. Rows of the wrong width are then dropped with std::erase_if, which probably means the build needs C++20. A bad row fails the test but can't make the loop index past the end of the row. The check runs on every row before any is dropped, so r[0] in the message needs each read row, not only each kept one, to have at least one field. num passes base 16 to strtoll when the text holds "0x" and base 10 otherwise, and strtoll accepts the prefix and a leading minus in base 16. The \r escape is one more branch beside \t and \n. Tests should cover a wrong-width row being reported and skipped, \r decoding to a carriage return, and num on both decimal and hex fields.